Each view module's own test (the row-detail and row-header modules among them) repeats its own check of which symbols the module exports, and the lists have started to differ. The check should live in one place, as a single table of what every module must and must not export. A module should then be held to one definition and not to several partial ones.

Right now the row-detail test has an ExportsTheFieldBlockInterface case. It dlopens libqxrowd.so from KLV_PLUGIN_DIR and checks that identifyEntry, rotoEntry and five BLOCKLIB calls resolve. It also checks that templateRoto does not. The row-header test has the same case for libqxrowh.so. The identify test already walks every module in the plug-in directory and compares each one's defined dynamic symbols. That means there are three partial definitions of a module's exports. The per-module lists also name only some of the BLOCKLIB calls.

I'm putting the full definition into the identify test: one row per module saying whether it has both entry points and whether it has the block library, plus a shared list of names that must be absent. Each module is then checked through its ELF symbol table and through dlsym. With that in place, the two per-module tests only duplicate the central check, so I'm removing them. dlfcn.h then has no remaining use in either file and goes too. What the central test has to pin down: a module without a row has exactly the two entry points, and librawview_noroto.so has only identifyEntry.